The game-over, score, lives and pickup code is full of bare literals. Screen positions such as 800,660 for the score panel, the window size 1000x700 and the heart spacing are written inline. Asset paths like "muziek/Frietsound.MP3" are typed into calls. Sprite and sound slots are plain indices such as figuur[7] and muziek[0]. Pickup kinds are the numbers 1 and 2. This makes the layout or asset set hard to change and easy to get out of step across screens. I want these values to come from one shared place, with exactly the same behaviour and pixel placement as today.

Right now TekenScore calls SetFont(4, 0) and draws the score panel and text at hard-coded pixels. TekenLevens draws its panel at 40,640 and places hearts at 50 + 70*(n-1), 650, using figuur[7]. PakFriet and Dood play sounds by literal path. GameOver loads its screen at 1000x700 and stops muziek[0]. PakIets takes a std::uint32_t bonus, where 1 clears cheatArr and 2 clears vlagArr. The same literals appear in the door drawing, the menus and the level transitions, so one layout tweak means hunting through several files.

I'll pull the asset paths into a shared assets header and the coordinates and sizes into a layout header. Named indices replace figuur[n] and muziek[n]. A small helper sets the font, so the score and hint text stop repeating SetFont. Heart placement becomes a function of n rather than inline arithmetic, so the spacing rule lives next to the other positions. I'm keeping the existing Wimdows and Music calls. Hiding them behind a bigger drawing abstraction would change more than this cleanup needs.

For PakIets, a Bonus enum replaces the integer. With only two kinds I can write the check as Hamburger versus everything else. That does change one corner: today any value other than 1 or 2 clears neither array but still passes the earlier guard and bumps levens. With an enum such values can't reasonably be passed, so I'm fine with the else branch. Every caller of PakIets, probably in the main loop or movement code, has to switch to the enum values, and I still need to track those down. The declaration in Meandor.hpp needs the new signature too.

The font helper passes FONT_ANSI_FIXED and RGB(0,0,0) in place of 4 and 0. I expect these to be the same values, but I need to check against the Wimdows header before trusting it. GameOver should keep the order it has now: stop the level music, then play the game-over tune, then wait for Enter. The new names for muziek slots must map to the same indices as the old numbers, or the wrong track will stop. That mapping also matters for the menu and end-screen code, which use the same array.

A test, or at least a careful manual check, should confirm three things. The score panel, its label and the count land on the same pixels as before. Hearts for n = 1..levens sit at the old positions. The window and game-over bitmap are still 1000x700. A unit check could verify that the heart-position function reproduces 50 + 70*(n-1) and y 650. Another could confirm that PakIets with Hamburger clears only cheatArr and with the flag kind clears only vlagArr, both still incrementing levens.